Connecting to the database fails when the configured user name or password contains umlauts or the euro sign. The client rejects them as malformed strings, and querying the server version fails the same way. Users should be able to keep such names and passwords in their settings and still connect. The list of attached user names should show these names correctly.

Today Database::attach runs the user and password through nvx::ToWin1252 and sends the resulting Windows-1252 bytes. Judging by the neighbouring comment, isc_dpb_utf8_filename is set, and with it the client treats every text in the parameter list as UTF-8. So a Windows-1252 "Ü" or "€" is an invalid UTF-8 sequence and gets refused. I still want the Windows-1252 check, since it runs before anything is sent and, as I read the existing comment, rejects unrepresentable characters with a clear message. So I keep calling nvx::ToWin1252 on both texts but ignore its result, and send toUtf8() instead. Dropping the UTF-8 filename flag would also break the path, which must stay UTF-8.

attachedUserNames decodes isc_info_user_names with decode(), probably the connection charset, but the server reports the names in UTF-8. It should use QString::fromUtf8. ServerVersion has the same problem: it needs the same check-then-UTF-8 treatment and needs isc_spb_utf8_filename inserted into its SPB. A test should attach once with "MÜLLER€" as the user and once with "Kennwört€" as the password. It should check that attachedUserNames returns the upper-cased user and that ServerVersion is non-empty.